When a script moves the synthetic mouse and then presses or releases a button right away, the press lands where the pointer was before the move, not where the move sends it. A click that follows a non-animated move, or a glide's last step, should happen at the move's destination. Otherwise scripted clicks and drags hit the wrong target.

Right now synthesizeMouseButton builds a PointerDown or PointerUp event and stamps it with lastMouseEvent.point. Then it appends the event to pendingEvents. The trouble is that lastMouseEvent reflects only events already handled. A move the script queued just before, whether an instant move or the final step of a glide, is still sitting in pendingEvents. The button event is handled after that move, yet it carries the old position. So a press meant for a label's rect lands somewhere else.

My fix is to scan pendingEvents from the back and take the point of the most recent pointer event of any kind: down, move or up. That is where the pointer will be when this button event is handled. If no pointer event is queued, I fall back to lastMouseEvent.point. I considered updating lastMouseEvent at queue time instead, but that would misreport the current position to scripts that read it before the move is handled. I skip non-pointer events, such as wheel events, because they carry no pointer position. A test should move without animation, press and release at once, and confirm the click hits the rect. It should also check that a drag between two glides accumulates the right offset.